When the export tool can't open the serial device given to send or stop, it prints only the generic "port not opened" message and exits with 1. That gives no hint whether the path is wrong, access is denied, or the device is busy. The tool should also print the system's reason for the failed open, naming the device. Other errors should be reported exactly as they are today.

Today `send` and `stop` keep only `error.message` from the failure callback, and `finish` writes that single line to `errors_`. Once the message string is all that's left, I can't tell a failed open from any other failure. So I'll capture the whole `PavluneAppsError` and pass `finish` an extra, defaulted `reason` line that it prints only when non-empty. A new `reasonFor` returns that line only when the error equals `PavluneAppsError::portNotOpened()`. It is built as "pavlune-export: ", then the device run through `escapeText`, then ": ", then `serial_.getLastOpenError().describe()`. I escape the device because it is user-supplied text. I keep the reason separate instead of folding it into the message so the existing message text stays untouched.

On success `finish` returns before printing, but `reasonFor` still runs on a default-constructed error. I need to check that a default `PavluneAppsError` doesn't compare equal to `portNotOpened()`. The header comment also states that only a terminal device is written to, and the serial manager's open path still needs a look to confirm that holds. Tests should pin down three things. A failed open prints both lines and returns 1. A write failure prints one line only. A successful send prints nothing to errors.